The server answers desktop Google sign-in with 501 because nothing ever supplies a Google implementation from the command line or environment. Operators need Google sign-in to work out of the box, with a configurable client id, secret and endpoints, so users can sign in with Google.

Today Options carries only a shared_ptr<GoogleSignIn> that the command line cannot set, so in a real deployment it stays null. The google_desktop route then returns Fault::not_implemented with a message telling users to use email and password. The seam exists; what's missing is configuration and a default. I'll add a google::GoogleConfig field to Options, fill it from new flags and matching VELTRA_SERVER_GOOGLE_* variables, and have the Server build a google::GoogleOAuth from that config and the clock whenever options.google is null. Tests can still inject their own GoogleSignIn through the pointer, so I keep that field and update its comment rather than removing it.

Since Services.google is then never null, the 501 branch in google_desktop goes away, along with the test that pinned it. The client id must not be empty, and the token and JWKS URLs go through check_endpoint_url (https, or http to loopback) so tests can point at a local fake. The help text should warn that the secret is better passed by environment. Tests should cover flag parsing, environment precedence and rejected URLs.